Mail accounts cannot say whether POP3 or SMTP traffic uses no encryption, STARTTLS, or SSL/TLS. Both the setup wizard and the accounts options need a per-server Security choice. Picking SSL/TLS should propose the usual TLS port, and the choice should be saved with each account and shown again when that account is reopened.

In the setup wizard, loadAccountIntoPage fills the page from the selected MailAccount. It sets the server names, the ports (falling back to 110 and 25), SPA, and the SMTP auth flags. The account record now carries POP3Security and SMTPSecurity, and the page has cbPOP3Security and cbSMTPSecurity combos, but nothing puts the account's values into those boxes. So when the user switches from one account to another, the boxes keep whatever the previous account had. I load both indexes directly from a.POP3Security and a.SMTPSecurity, next to the ports, so each account shows its own choice.

One edge case matters here. Setting the index while filling the page must not go through the change handler. If it did, it would propose a new port or mark the account untested. The wizard's handler probably has to skip changes while the page is being filled, the same way filling_ guards the options tab, and I still need to check that. The test should set SSL/TLS and confirm the port becomes 995. It should switch to the other account and back and confirm each account keeps its own index. Finally it should check that POP3Security is saved as 2 for one account and 0 for the other.